Two test files each carry their own copy of the reference character-class match: a binary search for the last interval starting at or before a character, then a scan for the first group listing that interval. The copies differ only in types and names. Keep one shared reference definition in a single place so both the pipeline tests and the runtime tests check against the same oracle and cannot drift apart.

Right now the pipeline test file has a `reference_match` that takes a whole `CharacterClasses` and reads `elementary_intervals()` and `intervals()` from it. The runtime test file has a `reference` that takes an interval vector and a `Groups` vector of `CharRange` and returns `ClassIndex`. The bodies are the same algorithm. The loop halves `size` while it is greater than 1 and moves `base` forward when `ch` is not below `intervals[base + half].start`. It returns nullopt when the intervals are empty or when `ch` falls outside the found interval. Otherwise it returns the index of the first group that contains an interval equal to the found one. Two copies of an oracle are a liability: if one gets fixed and the other does not, the tests quietly stop agreeing on what "correct" means.

I'll move the algorithm into a shared test-support header, `reference_match.hpp`, as `test_support::reference_match(intervals, groups, ch)`. It takes the interval list and the groups directly, not a `CharacterClasses`, because the runtime tests build raw interval sets with no such object. The pipeline call site then passes `classes.elementary_intervals()` and `classes.intervals()`. Because the two sides use `CharInterval` vs `CharRange`, and the return type also differs (`std::uint32_t` vs `ClassIndex`), the shared function probably needs to be a template over the range type. It must also return something comparable with both `ASSERT_EQ` left-hand sides. I still need to check that both range types expose `start`, `end` and `operator==`, and that the build adds the header's directory to both test targets. The existing probe loops stay as they are: the dense sweep below 0x3000 and the random probes up to 0x110000. They keep pinning the behaviour, including the empty-interval and out-of-interval nullopt cases.